The sink's audio state uses its own three-state enum that duplicates the shared Readiness states, so the device has to translate between them. The "drop the sink and mark audio unavailable" step is also repeated in several places. One vocabulary and one drop step would make this simpler. While there, the comment in the MIDI graph's link handling reads awkwardly.

SinkCrossing declares its own Audio enum with Starting, Ready and Unavailable. SynthDevice::readiness maps each one onto Readiness with a switch. The destructor of SinkSupervisor, SinkSupervisor::serve and SynthDevice::dropSink each call take().reset() and then store Unavailable. I will type the audio atomic as Readiness and keep the meaning of each state in a comment. Then readiness can return the atomic's value directly. That probably depends on SynthDevice::Readiness being the same type, which I still need to confirm. I will also add a drop() member that does the take-and-reset and then stores Unavailable. The join still happens outside sinkMutex because take() releases the lock before returning.

In MidiGraph::linkInfo I only move the trailing comment on the warmCycles store above the condition and reword it, so the store fits on one line. The behaviour stays the same: an active link seen while Starting loads LinkWarmCycles, and an error or unlinked state sets Unavailable. Tests should check that readiness still reports Starting, Ready and Unavailable for the sink as before, and that want() still restarts only from Unavailable.